The run-polyline drawing in the plot view and the chart's curve drawing each carry their own copy of the "reduce the polyline, then draw it as one line strip" code. Both copies do the same job, so any fix or tuning has to be made twice. I want one shared path so both curves are always drawn the same way.

Today `DrawRunPolyline` sets the run colour and keeps its own static `kept` index vector. It enables the vertex array with a stride of 0 over `xy`, wraps the data in a `PolylinePoints`, and asks `ReducePolyline` for the indices worth drawing. If reduction happens it calls `glDrawElements` with those indices. Otherwise it calls `glDrawArrays` over all `xy.size() / 2` points. `drawCurve` repeats the same sequence, with `sizeof(ChartPoint)` as the stride. I will move this sequence into one function next to `ReducePolyline` that takes a `PolylinePoints`. Each caller then only builds the struct, and the static index buffer lives in that one place.

The byte stride comes from `points.stride * sizeof(float)`. For stride 2 that is 8 bytes. This matches the packed `xy` data, where the old stride 0 also meant tightly packed. The `static_assert` guarantees it matches `ChartPoint` too. The size check (fewer than 4 floats returns early) and the colour setting stay in `DrawRunPolyline`. Both callers now share one static `kept` buffer, which is probably fine because GL drawing here runs on a single thread and the buffer is only used within one call. A test should check, with reduction both on and off, that each caller issues the same draw call and count as before.